The help checker has two functions, SitemapLinks and PageLinks, that carry the same loop for scanning text with a regular expression and collecting every capture. The only difference between them is the pattern. The two copies can drift apart: a fix to how the scan moves past each match, or to its flags, would have to be made twice. The same kind of duplication exists across the app's dialogs and its main frame. Each one turns a named image into its window icon with the same repeated block. Both functions should keep their current behaviour, with the scanning written only once.

At present, SitemapLinks and PageLinks each build a wxRegEx with wxRE_ADVANCED | wxRE_ICASE and convert the input from UTF-8. Each loop calls Matches on the remaining text, inserts group 1 into a std::set, reads the whole-match start and length, and continues from rest.Mid(start + length). The two bodies are identical except for the pattern string. Collecting into a set removes duplicate targets, so order is not preserved, and that behaviour should stay.

I will lift the loop into one helper. It takes the pattern as a const char* and the text, and returns the set of first groups. SitemapLinks and PageLinks each become a one-line call that keeps its own pattern and comment. I am choosing a plain function over making one of the existing functions generic, because the two names still say what they are for. PageLinks has a second group, the optional #fragment, and the helper ignores it because it always takes group 1. So "x.html#part" still yields "x.html". The flags apply to every pattern, which matches what both copies already did.

The icon blocks in the dialogs and the frame get a similar shared routine next to GetNamedImage. It does nothing when the image is not OK, just as the present checks do. A test should check that a sitemap with repeated Local values yields each target once. It should also check that href values with fragments, or with a colon such as a scheme, are handled exactly as before.